The status text of each image is written into the picture's ALT the same way as any other attribute value, although it is text that readers and screen readers show in place of the picture. It should be escaped as alt text. Also, the save path and the command-line tool, which now share one way of writing the page file, need to learn which image lacks a default picture without building the whole page first.

Right now emitImgStart writes the status text after ALT=" with EscapePlace::Attribute, the same escaping it uses for the image name. The name is only an identifier, but the status text is shown to people in place of the picture, so I give it its own place, EscapePlace::AltText. I still need to check how the escaper treats that place, and to make sure it keeps the quote character from closing the attribute. A test should pin the ALT output for status text that holds quotes, ampersands and the plain-text case handled by r.plain.

generateHtmlPage starts with a loop over slots 1 to SlotCount. It stops at the first slot whose Name is not empty but whose DefaultImage is, and returns an HtmlPage holding only missingDefaultFor. The window's save no longer encodes and writes by itself but calls savePageFile, which probably wants the same check. Copying the loop there would let the two drift apart, so I move it into a function that returns the first such name or nothing. generateHtmlPage sets missingDefaultFor from it and returns early when it is set, so the page generator behaves as before. Tests should keep showing that only the first offending slot, in slot order, is reported, and that a slot with a blank name and no default is skipped. I also reword the preload comment so it says that names of the form Image<n> are the only ones ever made or opened, not merely the only ones made.